Orvan starts up and shows only a placeholder label saying the main window is still being prepared. The real main window now exists and should open at launch. It must find its library and last-state files next to the executable, wherever the program is launched from.

Right now main creates the QApplication, sets the application name, and shows a centred QLabel saying the main window isn't ready. Now that TOrvanMainform exists, the label has to give way to it. The window's code looks for the library and last-state files by bare name, so I set the working directory to QCoreApplication::applicationDirPath before building it. I also pass that folder to the constructor. I considered having every file access build a full path instead, but changing the current directory is the smaller step and covers any bare-name open I haven't traced. If the program is started from a shortcut or another directory, it still resolves those files beside the binary.

I install the Qt message filter before QApplication is constructed so that it catches messages from Qt's startup. I also set the display name so window titles read Orvan. The headers for the seal preview and preview area come in alongside the main window header. A test should check that the files are found when the program is launched from a different working directory.